When both the joins display and the curvature comb are off, or nothing is drawn, the joins view still redoes its work on every redraw, and a drag triggers many redraws a second. In that state it should do almost nothing and keep its panel and marks hidden.

Right now `JoinsView::update()` computes `joins` and `comb` from the two checkboxes and `m_drawn`. It always clears `m_marks->rings` and `m_marks->combs` and then runs through the rest of the body even when both flags are false. I'll add a shortcut at the top: when neither flag is set, hide `m_panel` and `m_marks` and return. The hides have to be explicit. The user may have just unchecked both boxes, or `m_drawn` may have gone false while the boxes are still checked, so anything left visible from the last call must disappear now. The shortcut doesn't clear the rings and combs, so stale data stays in `m_marks`. That's harmless because the widget is hidden and the next active update clears the data before refilling it. The `joins` and `comb` paths keep running the existing code.

A test should cover three cases. First, show joins, then uncheck both boxes, and check that the panel and marks end up hidden. Second, with `m_drawn` false and the boxes checked, check they stay hidden. Third, turn one option back on and check the view fills again correctly. While I'm in the constructor I'll also move the `names` table out of the label loop and make it const, since it doesn't change per iteration.